The style-document test helpers are awkward to read. Their shared header has a name tied to one style family, although many test suites covering scroll boxes, grids, calendars, combos, cells and activity indicators use it. Its helper for adding a plain image element is also called "Bitmap", the same word as the element object's own bitmap accessor, so lines like a frame's bitmap next to the doc's "Bitmap" call are easy to misread. I want a neutrally named support header and an unambiguous name for that helper, with every test behaving exactly as it does today.

Every style test file starts by including a support header named after the "standard2" style family. It then builds a small style document through a `Doc` object. `Doc` offers `Top` for top-level objects, `Button` and `Active` for state-bearing elements, and `Bitmap` for a plain image element. The `Bitmap` helper takes an owner, a name, a source rectangle and an optional params string such as "[MostRight]". It returns a `TSeBitmapObject*`, which tests then tune with `SetColor`, `SetMarginLeft`, `SetHeight` and so on. Its result is also nested, with the returned frame passed back in as the owner of a "bitmap" child.

The trouble is naming, not behaviour. In the activity indicator tests, `doc.Bitmap(owner, "Frames", ...)` sits a few lines away from `frames->Bitmap()`, which is the element's own accessor handed to `TestStyle::Link`. One word means "create an image element in the document" in one place and "the picture this element draws from" in the other. The test scenarios themselves are phrased as "not a bitmap element" or "a plain bitmap face", which makes the helper name blur with the thing being tested. The header's name also suggests it belongs to one family of tests, while it is the general support for building style documents across all these suites.

I'll rename the helper to `Picture` and the header to a name describing what it supports, the style document builder. I considered leaving `Bitmap` and renaming the accessor on the element object instead. That accessor belongs to the model under test, not the test scaffolding, so it is the wrong side to change. An overload or alias that keeps both names would keep the ambiguity alive in new tests, so a clean rename is simpler. I'll keep `Button` and `Active` as they are, since they don't collide with anything.

The signature stays the same. Owner, name, rectangle and the optional params string carry over, and the return type is still `TSeBitmapObject*`. Call sites that store the result in an explicitly typed variable or `auto`, chain a setter, or nest one call inside another (as the calendar test does with a list box frame and its "bitmap" child) all keep compiling with only the name swapped. I have to be careful not to touch the `frames->Bitmap()` accessor calls or the `TSeBitmapObject` type names when replacing. A blind search-and-replace on "Bitmap(" would hit the accessor too, so I'll change only the `doc.`, `noFrame.`, `plain.` and `other.` calls on `Doc` instances.

Besides the scroll box tests, every suite that includes the old header needs the new include and the renamed calls. That means the grid, calendar, activity indicator, dial and cell, and combo tests, plus any other suite I find by searching. The header file itself needs renaming along with its `Doc` definition, and the project or build file that lists test sources probably needs its entry updated. The `using namespace standard2;` lines stay, because the helpers still live in that namespace as far as these tests are concerned.

No new test is needed. The point is that every existing assertion keeps its meaning: framed scroll box background precedence, memo and image control frames, grid and header items, calendar frame images and chevrons, progress and check cells, and combo variants. A clean build with no leftover reference to the old header or the old helper name, followed by the full suite passing unchanged, is what confirms the rename is purely cosmetic.